The table-driven test OnlineWaitDecisions.CheckLoopCountsDownByFixedAmounts declares its own named row struct with nine fields, and the loop body reads every field through r.-prefixed access. For a short, local table this is more ceremony than the test needs, and it makes the loop noisier than the check it performs. The test should describe each row's layout with a one-line comment and let the loop name each column directly. What the test checks, its rows and the expectations on slots, run points, final decision and remaining time must not change.

Right now the test defines a local struct Row with fields what, remaining, runMs, answers, online, slots, runsAt, end and left. It iterates over the rows, seeds a remaining counter from r.remaining and steps KestrelWaitAdvance in a loop. Each step's slots are collected. When the next action is kRun, the current remaining value is recorded and the next scripted answer is fed in, or kNotYet once the script runs out. A kSleep feeds back kSlept, and any other action ends the loop. The results are then compared against r.slots, r.runsAt, r.end and r.left. The struct exists only to give the braced row initializers names.

I plan to replace the struct with a using-alias to a std::tuple of the same nine types, in the same order. A comment above the alias lists what each position means. I keep the order because the brace-initialized rows are positional anyway, so they need no edits. The loop then unpacks each row with a structured binding. Three fields need new names: the struct's "remaining" would clash with the local counter that gets decremented, so I bind it as start. Likewise, the struct's slots and runsAt would clash with the vectors the loop collects, so I bind those as wantSlots and wantRunsAt.

The main risk is that a tuple silently accepts a row whose values fit the wrong position. Because the order is unchanged, the existing rows should still compile to the same meaning. A careful reading of the binding order against the comment is the check here. No new test case is needed. The table and the four EXPECT_EQ checks stay as they are, so the test still pins slots, run points, the final decision and the remaining time.